When the library backend answers a sign-in or registration with a session token, the client keeps whatever string arrives. That includes an empty token, an enormous one, or one containing spaces, tabs, line breaks, NULs or non-ASCII letters. Such a token cannot be sent back as a bearer token on later requests, so the session fails later and in a confusing way. These replies should instead fail to decode up front, reported as corrupted data at the `token` key. This applies to both the authenticated and the pending-verification shapes. Ordinary tokens of visible ASCII characters, up to a generous length, must keep working.

Today both decodeSessionResponse and decodePendingVerificationResponse read the token with a plain reader.string call. The only failures they report are a missing key or a value of the wrong type. Any string value goes straight into the response and is later echoed back in an Authorization header. An empty token, or one holding a CR/LF, a space, a tab, a NUL or a non-ASCII letter, is accepted silently even though it cannot be sent back as a bearer token. An absurdly long one is accepted too, with no upper bound at all.

I want one rule, applied in one place, that both decoders share. A small tokenString helper will read the string and then check it, returning Json::dataCorrupted at reader.keyPath("token") when the check fails. The rule itself belongs on LibrarySessionClient as a public static predicate with a public length limit of 8192. That way tests and callers can refer to the bound instead of hard-coding it. The rule is simple: the token is non-empty, no longer than the limit, and every character lies strictly between 0x20 and 0x7f. That is visible ASCII with no space and no control characters. I could try to enforce the exact RFC 6750 token68 grammar, but that would reject characters some backends emit, such as quotes or backslashes. The real requirement is "can go in a header line", and visible ASCII covers that.

Edge cases need care. A JSON-escaped quote and backslash decode to `"` and `\`, and both are visible, so they must pass. The NUL arrives as a \u0000 escape, so it only appears after decoding. A token of exactly the maximum length passes, and one more character fails. A UTF-8 é must fail even though it is a "letter".

The sign-in tests should cover a token made of many visible characters, including the escaped quote and backslash, and the longest accepted token, both decoding as authenticated. Each unusable token should fail with DataCorrupted at `token`, in both the authenticated and the pending-verification reply shapes. Registration needs at least the empty-token and line-break cases, since it goes through the pending decoder.